Profiles placed from GPS positions have no way to be sent out to a map as lines. Users want a command on the profile folder's menu, "Export Lines", that exports the lines of the selected profiles. Then survey lines can be checked and shared in mapping software.

QuvFolderCmd dispatches the folder menu commands by ID. Today it handles depth convert, elevation convert and process on the selected profiles. Nothing handles exporting profile lines. The new ID_PRF_EXPORT_LINES (33300) and its "Export &Lines" menu item need a case here, or the menu entry does nothing. The work itself belongs with the other positions code, declared in processing/positions.h. That is where the sidecar reading, fix placement and origin handling already sit. So this file only includes that header and calls exportSelectedLinesCommand() on the new command.

The other commands here are first gated by batchSelectionCheck with SelectionMode::Profiles. I leave that gate out for export. Checking the selection, and reporting profiles that carry no position record, probably fits better inside the export command, where it knows what each profile lacks. The generic check may also reject selections that are fine for export, though I still need to look at what it demands.

A test should pin down that command 33300 reaches the export and that the existing cases still break where they did.